The CRC-32 used to seal firmware images lives inside the opbox bootloader model, so the download client has to reach into opbox to compute the checksum the box verifies. Both sides should share one wire-level checksum so they cannot drift apart.

Right now opbox::crc32 (CRC-32/ISO-HDLC, table-driven, reflected 0xEDB88320 with 0xFFFFFFFF init and final XOR) is declared in the bootloader header and defined in the bootloader source. Bootloader::finish compares it against the CRC in BootFinish. The download code in this file calls the same crc32 on image.bytes when it builds the finish payload, and gets it through a "crc32.h" include. The checksum is really part of the wire protocol, not the opbox model. So I'm moving it into the protocol layer as wire::crc32 in protocol/crc32.h, and pointing the bootloader, this downloader and the front-end test at that single definition. I'm not leaving a copy on either side. The algorithm has to stay bit-for-bit identical, or BootFinish starts returning ChecksumError.

In this file only the include and the qualified call change. The size and CRC are still written as two u32 fields in the same order. Whatever else includes the old header probably still needs a look. A test should compute wire::crc32 on a known vector ("123456789" should give 0xCBF43926) and check that a download round-trip through the bootloader still finishes Ok.